The HTML minifier corrupts visible text today. It removes spaces around every "=" and strips quotes from quoted numbers anywhere on the page, so "x = 5" in a paragraph becomes "x=5" and "say \"42\"" loses its quotes. It also only lowercases a tag name when a space follows it, so "<BR>" stays as it is. Rewriting should happen only inside tags. Text should be left alone apart from shrinking white space, and that shrinking should also stop where the page's style sheets ask for white space to be kept.

Today the scanner is a flat pass over the page. CopyTagStart lowercases the tag name in the working text, and only up to the first space or ">" when both exist, which is why "x<BR>" passes through unchanged. NoteTagStart and CopyRawText track which raw-text element is open. CopyQuoted unquotes any all-digit quoted run not followed by "/" wherever it appears, and a final global pass turns " =" and "= " into "=" everywhere outside the kept spans. The scanner never knows whether it is inside a tag, so prose and inline code get rewritten. That is the bug.

The obvious fix would be to add more exceptions to the global passes, but that can't work, because they have no idea where markup ends. I'd rather make tags the unit. A start tag, from "<" plus a letter to its ">", gets minified as a whole: lower-case name, no spaces around "=", and quoted numbers unquoted only when that is safe. Unquoting "a=\"1\"b=\"2\"" would glue two values together, and unquoting before "/" would let the value swallow the slash. "<a href = x = y>" has to keep its second "=" as a separate attribute. End tags are minified the same way but keep the name as written. Text runs up to the next "<" are copied, and the only change to them is shrinking space runs. Declarations get their own handler. Because lowercasing now happens in the output, MinifyHTML can take its text by const reference.

Shrinking white space becomes unsafe where CSS says pre-wrap, so the scanner needs to see style sheets. That includes linked ones, which explains the optional source folder. Tests should cover text with "=" and "\"42\"" staying unchanged, the tag edge cases above, "<BR>" lowercasing, attribute names keeping their case, and a pre-wrap rule preserving spaces. The old QuotedText and equals-sign tests no longer hold.